Each WebDAV response today goes out in two socket writes, one for the rendered head and one for the body. For the many small answers this server sends, that means an extra system call and perhaps an extra packet for every request. When the socket can take the whole response at once, the head and body should go out in a single write. The result must stay correct when the socket accepts only part of it.

Right now write_response renders the head, awaits write_all on the head, and returns early if that fails. Only when the body is non-empty does it await a second write_all for the body. Each write_all loops on async_write_some over a single buffer, so even a tiny body costs at least two writes. The rest of this work cuts per-request overhead: cached reads are served on the worker, and each connection stays on one io_context. That makes the split write a cost I can remove.

I'll add a second write_all overload that takes two string_views and passes both as a two-element const_buffer array to async_write_some, which asio turns into a gathered write. I could concatenate the head and body into one string instead, but that copies the body, and bodies can be large. A partial write has to be handled carefully. If n is smaller than first's size, I trim first. Otherwise I trim n minus first's size from second and clear first. Once first is empty, I hand whatever is left of second to the existing single-buffer write_all, so that loop is reused. An empty body works naturally. Error handling matches the old function: the byte count is added before the error check, and a zero-byte write fails. The declaration in the header needs a comment. A test should force short writes that split inside the head and inside the body, and check that the exact bytes arrive in order.